When a book run is stopped partway, whatever was written so far either replaces or disappears from the output. If the book goes through a part file, a stopped run should keep the partial text in that part file. Any earlier finished book under the real name should stay untouched, and the user should learn where the partial output went.

Today ByteSink offers only Close() and Discard(). A FileSink with viaPartFile writes to path + ".part". Close() renames that part file onto the real path, and Discard() deletes it. So a stopped run has two choices. It can finish the file, which clobbers an earlier good book with a fragment. Or it can throw away what was written. I want a third operation, KeepPartial(). On FileSink it closes the FILE* and returns WritePath() without renaming, so the caller can report the part file's location. The base version simply calls Close() and returns nullopt, so printers and other sinks keep their current behaviour. That is why the return type is optional. A FileSink without a part file also just closes and returns nullopt, because its bytes already sit under the output's own name.

A failed fclose should throw as Close() does. I clear file_ before closing so that a later Discard() or destructor cannot close it twice. BookRun's stop path probably calls a KeepPartialBook() helper instead of document_->Close(false); that helper still needs a look. Tests should check three things after a stop. The earlier finished file stays unchanged. The .part file holds the bytes that were written. The returned path equals the part path.